Two host-run test suites each have their own hand-written way of running a host run on a separate thread, so the signals it blocks stay blocked only on that thread. Both suites should use one shared helper, so the pattern lives in one place and later tests can reuse it.

Today the host run test file defines an on_own_thread template locally. The simulator-backed test repeats the same steps inline: an optional outcome, a std::thread that emplaces the result of run_host_with_inspector, a join, and a move out of the optional. Both exist because the run blocks signals, and that blocking must stay on a throwaway thread and not leak into the gtest main thread. I move the template into the shared test header beside read_file and test_bootloader, which both suites already include. That header then needs the optional and thread includes. Each test file drops its copies and those includes, and either adds a using declaration or qualifies the call with testing::.

The helper moves over unchanged. The optional is there because Result probably has no default constructor. The join comes before the dereference, so the optional is always filled, unless body throws. A throw inside the thread would call std::terminate, the same as it does today. A test should check that the sim test still gets the same Result from the thread, and that the blocked signals stay confined to that thread.